A relocated return (a solar or lunar return cast for where the person is, not where they were born) needs only an atlas place from --place NAME [--country CODE]. Today the CLI can only resolve that place straight into a chart request. Commands should be able to get the place alone, with the same choice, note and errors.

Today resolvePlaceOption opens the atlas and matches --place with the optional --country. It then works out the clock-time zone and writes the result into a TChartRequest, setting fields such as request.tz. It throws TUsageError when no name matches, when the clock time was skipped or repeated, or when the atlas is missing. A relocated return has no local clock time of its own to resolve. It needs only the place: coordinates and name. Sending it through a TChartRequest would force a time, and the zone errors would not fit that case.

So I will declare atlasPlaceOption in the header and include records/Atlas.h there for TAtlasPlace. It opens the atlas with openAtlas and calls placeNamed with the required place and a country defaulting to empty. That way the matching and the note stay the same as resolvePlaceOption's, rather than being copied. Tests should pin down that an unknown name and a missing atlas throw TUsageError, and that the note matches the chart path.